The adapter choice dialog can only report "%1 is not available in this build" and judges each adapter by a fixed build-time list. Library-backed adapters such as Slcan, Slmcp and J2534 need to be judged by whether their library actually loads, with the configured library path honoured. The user should see the real reason an adapter cannot work, both as a tooltip on each button and when clicking it. That reason also needs to reach the command line and the startup path.

Right now AdapterChoiceDialog::choose asks CanHandlerFactory::isAvailable(type). When that fails it shows a generic "not available in this build" note. The dialog has no idea about adapter options such as a library path, so it cannot say whether a DLL is missing or incomplete. The factory is getting a probe(type, options, &why) that takes AdapterOptions and fills in a reason. The dialog should use it. So the constructor gains an options parameter, stores it in m_options, and calls probe while building the buttons so that an unusable adapter's button carries the reason as its tooltip.

I keep the buttons enabled rather than disabling them, and I probe again in choose(). The user may plug in hardware or install a library while the dialog is open, so the result from construction time can be out of date. On failure, choose() puts why into m_note and returns, which keeps the dialog open. CanThread must now pass its options to the dialog. A test should check that a failing probe sets the tooltip and the note text, and that a successful probe closes the dialog with the chosen type.